The keyboard's light thread keeps stepping the lighting effect even when the page that draws its picture is hidden. For effects the keyboard runs on its own, that work shows nowhere and only burns CPU. The thread should rest while the picture is hidden and nothing is streamed to the keyboard. It should start again when the page is shown, or when a host-driven effect needs frames. Stopping the thread must still end it promptly, even while it rests.

Today LightLoop in CTessaroKeyboardDevice runs its pass loop without knowing whether anyone sees the preview. When no light sync is active, it calls engine_.Pass on every turn and notifies the observer whenever Pass returns true. For a mode the keyboard runs itself, with the page hidden, none of this does anything useful. Host-driven modes are different: the effect exists only as the frames we stream, so those must keep running whether or not the page is shown.

I plan to give the device a shown/hidden gate, CShowGate, set through SetPreviewShown. LightLoop rests on the gate when the picture is not shown and it is not streaming. Streaming means the mode is host-driven, lightControl_ is set, and the link is not in receiver mode. Deciding this inside the loop is simpler than stopping and restarting the thread from the page. The rest needs explicit wakes. TakeEffect and SetLightControl must wake it, because a new effect or light-control state may be one to stream. StopLightThread must wake it too, so a resting thread sees the stop event and does not hang. Rest also takes the stop event for that reason.

The test pins down this sequence, on a wired connection:
- Hidden with a keyboard-run mode, the thread rests.
- Switching to the host-driven style colour wakes it, and frames stream (at least three more) while it is not resting.
- Going back to the keyboard-run mode, it rests again.
- Showing the page wakes it.
- Hiding the page rests it again, and stopping it there leaves LightThreadRunning false.

Polling uses a bounded wait so a failure cannot hang the test.